Only one main-window test can read what the status line says about the samples under the pointer, and that test does it inline. New power-logging tests need the same readout on any chart at any time, including a check that the readout names the units the run was recorded in, so the readout should be shared by every test that uses the harness.

Right now one test builds the readout itself in a lambda. It replots the chart and moves a synthetic mouse to pixel x from `xAxis->coordToPixel(4.2)` at the vertical centre of the axis rect. It emits `mouseMove`, then takes the first status-bar QLabel whose text contains "Time: ". That code only works when the chart being probed is the one on screen, and the key is hard-coded. I will move it into the harness as `readoutAt(GLWidget*, double key)`. It first makes the chart the tab widget's current widget, so a later test can probe whichever tab holds the logged run.

The harness file then needs to include QLabel and QStatusBar. The old test's lambda becomes a call to `h.readoutAt(chart, 4.2)` and must behave the same. The power-panel test can combine this status line with the pop-up text. If no label matches, the helper returns an empty string, so callers' checks fail with a visible message instead of crashing.